When a long document is exported live, every page held back for its page count keeps its compressed pieces in memory until the run ends. With hundreds of pages this can grow large. I want the held pages' bytes to wait outside memory until they are needed, so long documents do not bloat the process. I also want the output bytes never to depend on timing, meaning whether a page was written before the run ended or after.

Today a `HeldPage` keeps its `pieces`, the deflated bytes around its places, in memory. Those bytes stay there from `CollectPieces` until `CompleteHeldPage` joins them with the drawn places once the page count is known. The header is where `HeldPage` and the filter's members live, so I give `HeldPage` a parallel vector of optional offset and size records. I also give the filter a `std::unique_ptr<SpillFile> FSpill`, created lazily in `CollectPieces`. Each non-empty piece is put into the file. When the put succeeds, the record is kept and the piece's string is swapped away to free it. When the put fails, the bytes simply stay in `pieces`, so the optional is the fallback and not an error. In `CompleteHeldPage` the bytes are read back just before joining, and the records are cleared along with the pieces. `ResetDocument` resets `FSpill` so an abandoned document drops its temporary file.

Alongside this, `LivePageExport::WaitForPage` should return true whenever the page is complete, even if the run has already ended. Otherwise the glyph order, and so the document's bytes, would depend on timing. The tests then drop their wait on the export thread. They should check that the count is filled last, "Fill 0" and then "Fill 1" after "FinishPage 1", and that the output still matches a later export.